Several callers of our path hash table repeat the same pattern: look a key up, and add it with a default value when it is missing. That duplication clutters the code and invites small mistakes. The table should give one call that covers both cases, and those callers should use it.

Today CLinkIndex::FactsOf builds a string_view and calls Find with the precomputed hash. If the path is missing, it Adds a default CPathFacts. Then, if bTested is false, it fills bExists from m_fileSystem.Exists and returns the facts. The same find-then-add shape also appears in the directory type handling in CNativeFileSystem and in CPathList::Count. I am giving the table a FindOrAdd, with overloads that take a hash or compute it, and it returns a reference valid until Clear(). FactsOf then binds that reference directly. I pass nHash through so the hash is not computed twice.

Behaviour must stay the same. A new entry is a default CPathFacts with bTested false, so Exists still runs exactly once per path. The Exists call still takes pszPath, not the view. Tests should check that repeated FactsOf calls probe the file system only once and that the returned reference stays stable.